Typing a note on a drum (ADPCM-A) track of a whole-chip song misbehaves today. The cell records whatever instrument is selected, even when that is an FM voice. The preview then plays that voice on FM channel 1 instead of the drum. A drum track should instead take a drum kit for its notes. Typing a key should sound that kit's sample for the note, at the note's level, on the track's own ADPCM-A channel, so the user hears the drum as they enter it. FM tracks should go on working as before.

Right now `enterNote` and `playNote` fill the cell with `selectedInstrument()`. `previewNote` always keys FM channel 1 with that instrument's registers, whatever the track is, and it bounds the instrument against `kInstrumentCount` rather than the song's own count. I am switching both callers to `noteInstrument()`, which should pick a kit when the cursor sits on a drum track even though the selected instrument is a voice. That helper needs checking, or writing, next to `selectedInstrument()`. `previewNote` then branches on `song_->trackKind(track) == TrackKind::AdpcmA`. On that branch it looks up the kit note for `cell.note` and calls the preview target's `playSample` with the sample's PCM, `trackChannel(song_->kind, track)` and the hit's level. It ignores the octave. It stays quiet if the instrument is not an `AdpcmAKit`, if the note is past `kNoteB`, or if the slot holds no sample.

`playSample` is a new pure call on `PreviewTarget`, so every target has to implement it. `LibraryPreviewTarget` encodes the PCM with `encodeKitSample` and hands it to a new library `playSample`, which copies it behind the V ROM and replaces the previous preview there. `SilentVoiceWatch` just forwards the call. `RecordingPreview` logs the sample length, channel and level.

The workspace test should pin down several things on a new whole-chip song with a voice selected. A note on ADPCM-A 2 records kit 7 and logs "playSample 99 on 1 at 20". An empty kit note adds no new call. Back on FM 4, the cell gets instrument 1 and the log shows "KeyDown 2 4". A separate engine test covers previews replacing each other and out-of-range values doing nothing.